When a meter fails to answer, or answers with the wrong serial, the collector's database has no record of it. The failure only goes to stderr, once for the try and again for the retry. A meter that has never answered gets no row in `meters` at all. An operator cannot ask the database which meters failed and when, so the README's example queries can't cover that question. We want every attempt kept with its outcome and any serial found. Every configured meter should have a row whether or not it ever answered. Each failure should be told once on stderr. The README's operator queries should work against a real database.

Today the fleet test expects schema version 2. A failing meter shows up only on stderr, as "q31 collect: silent" and "q31 collect: wrong", each counted twice, once per try. After a run with failures, nothing in the database says a meter was tried and lost. NoteMeter inserts into `meters` only once a meter has been identified. So "silent" never gets a row, and "wrong" may never get one either, since its serial doesn't match. The operator's first question, "which meters failed, and when", has nowhere to be answered from.

The storage side moves to schema 3. It rebuilds `meters` with first_attempt, last_attempt, last_ok, last_outcome and failures. first_seen and last_seen stay NULL until the meter answers. It adds an `attempts` table whose outcome is checked against a fixed set ('ok', 'no answer', 'other meter', and others), and it adds a pass_started column to snapshots. EnsureMeter inserts the configured row on first attempt. MeterJob::Fail calls EndAttempt, which writes the expected and found serial, the start and end times, the packets and resends spent, and the outcome text. I could have kept failures only in the log stream. But a separate attempts table with an index on failed attempts makes the operator query cheap. It also lets successful attempts sit beside failed ones.

In this test, the version assertion in the first scenario becomes 3. In the failure scenario, each bad meter is now reported once as a warning, "q31 collect: warning: silent" and "… wrong", even though it is still tried twice. Both tries must be on record. In `meters`, good/silent/wrong should read ok with zero failures for good, "no answer" with 2 for silent, and "other meter" with 2 for wrong. The first_seen IS NULL check is 0 for good and 1 for the two that never answered. In `attempts` for wrong, both rows must carry serial_found 999, a positive packet count, and started_at not after ended_at. Those checks pin down that the found serial and the spent traffic really get recorded.

The README queries are the other half. I don't want them to drift from the schema, so the test pulls each one out of README.md by its comment title, through ReadmeQuery. QueryRows binds named parameters as text. For "Which meters failed, and when" I expect four rows, two per failing meter. The silent rows must carry the "no answer" outcome and the full failure message.

"The latest value of every series" must include the good meter's hour 59, which is the newest of the 60 it holds. Its E value comes from sim::ArchiveFieldValue, so the expectation tracks the simulator rather than a literal. "Consumption per hour between two records", run for good, module 1, records 10 to 12, should give records 11 and 12. Each row holds the time, taken as the low 32 bits signed, and the difference in E from the previous record. That shows the query differences neighbours correctly and treats the lower bound as exclusive.

Edge cases: a meter that answers after failing earlier must keep first_attempt and have first_seen filled by coalesce. Migrated databases treat old meters as having last succeeded at last_seen. The existing checks stay as they are: no archive_values for the failing meters, and the run status of 'failures'.